When the engine writes a file, a kill or crash partway through can leave a partial file behind under a hidden temporary name next to the target. The new file's permissions also depend on the caller's umask, so others may be able to read it. Reading the source is strictly sequential, which blocks processing chunks in parallel for the new file format. I want three outcomes. An interrupted write never leaves a partial file under any name. The written file is readable only by its owner. The source can be read at any position from several threads at once.

Today `SourceFile::read_full` calls `read()` on the single descriptor, so each call depends on the shared file offset. If several threads pulled chunks this way, they would race on that offset and get each other's data. Format 2 seals every chunk on its own so the chunks can be handled in parallel, and the chunk pipeline needs a read at an explicit offset. The fix is to replace `read_full` with `read_at(buffer, offset, got)` built on `pread`. It keeps the loop that retries on EINTR, returns a short count only at end of file, and never touches the shared offset. Every caller of `read_full` needs a look and an offset to pass.

`AtomicOutput::open` currently checks the target against the source and then creates a hidden named temporary file in one step. That file is removed in `discard` and the destructor, but a SIGKILL or power loss skips both, so the file survives. No cleanup handler can fix that. The file itself has to have no name until it is complete. My plan is to split the work: `prepare` does only the checks and opens the folder, and `create` makes the file. `create` first tries `O_TMPFILE` through `dir_fd_`. `commit` then links that file into place through /proc, after the data is flushed. If /proc is missing, or the call fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, `create` falls back to the named temporary file. Any other error is reported, with ENOSPC and EDQUOT mapped to disk full.

Linking cannot overwrite an existing target, so replacing a file probably still needs a rename step, and I have to keep that atomic. After either path, I `fchmod` the file to 0600 so the umask cannot widen or narrow its mode. I will also track whether the folder is on tmpfs or ramfs, probably to decide how flushing behaves there. A `Naming::named` option lets tests force the fallback. Tests should cover both paths and check that `temp_name()` is empty while the file is unnamed. They should check the mode is 0600 under a permissive umask and that `discard` leaves no files. For `read_at`, they should cover reads at arbitrary offsets, concurrent reads, and the short read at the end of the file.